When a traced program starts, the preload library reports the program it runs by reading /proc/self/exe. That costs the kernel a /proc entry for every freshly executed process. The program should instead be reported by the absolute name it was executed under, whenever that name is the file the kernel actually started. The launcher should still record it as a read with links resolved, so the recorded dependencies stay the same.

Today the protocol knows seven event kinds, and the constructor reports the running image as a plain Read of /proc/self/exe. I want a separate kind so the launcher can tell "the name the exec was given" apart from an ordinary read. For that name the launcher has to resolve links itself, so the result matches what /proc/<pid>/exe would have named. Reusing Read would lose that distinction. It would also leave the executable check depending on stat of a path that may need resolving. So I add Executed = 7, raise kEventKindCount to 8 and append "executed" to kEventKindNames in order. kFileEventKindCount stays 4, so Executed travels only by name, never as an index and never in the array form.

Several other places need updates. The decoder must accept "executed" in the map form, and is_executable_read must treat it as the program. The launcher dispatch must turn it into a read of the resolved path, keeping the name of a file that has since vanished. The guest side has to decide when AT_EXECFN really names the started file. Tests should pin down that an event sent by name decodes with its path, and that a missing path, the index 7 and the array form are all rejected.